The money buttons for pieces 9 to 15 only know US coins and notes: their spoken names ("Penny" and the rest) and their values are fixed. Once a family chooses another currency, the counter should give each button the value and name of that money, and show zero in it.

This file has a fixed table in moneyButton(n), with n running from 9 to 15. Each entry holds a US value, a caption like "$.01", a spoken name like "Penny" and a key. Nothing in the file asks which money is in play, so the buttons stay US whatever shop::currentCurrency() says. The other places in the game now format amounts through the current currency, and the buttons need to follow.

I'll leave the table in place, because USD still uses it and its keys still come from it. Three small helpers go beside it. zeroMoneyText() formats zero in the current money. moneyButtonUnits(n) reads Currency::buttons[n - 9]. moneyButtonName(n) returns the US spoken word for USD and otherwise shop::pieceName with its first letter made upper case. An empty name has to stay empty without indexing. A test should check that each button's name and units match the currency's pieces for non-USD, and that USD names stay the same as in the table. Callers such as applyMoney in the GUI probably need to use these helpers.